Deleting many teaching-research group (jiaoyanzu) entries at once is slow. Each row is deleted separately, and every deletion sends its own hint, so open views refill again and again. A multi-row delete should cost about as much as the rows it touches. It should refresh each view only once.

Today JiaoyanzuOps wires ops.remove to a per-row lambda. That lambda calls doc.DeleteJiaoyanzuInfo(r, notify) once for each selected record. Each call changes the tables on its own and can trigger hints, and the cost grows with the product of the selection and the table size. The document now offers many-row deletes like DeleteGradeInfoMany and DeleteSubjectInfoMany, which change each table in one pass and send each hint once. It also has a HintBatch that holds plain hints until the outermost batch ends. I'll make remove take the whole vector and call DeleteJiaoyanzuInfoMany. I'll also set ops.batch to HintBatchOf(doc), the same way GradeOps does. I prefer this to keeping the per-row remove and only wrapping it in a batch, because a batch merges hints but does nothing about the repeated table work.

DeleteJiaoyanzuInfoMany probably needs to exist on CCourseDoc, following the documented contract. That contract says a record missing from the working rows, or one given twice, raises before anything changes. deleteHint and sendHint stay the same. A test should delete several groups and check three things: the resulting rows match deleting them one at a time, HINT_JIAOYANZUINFO_DELETE reaches views once, and a duplicate or missing record raises with the data untouched.